In the customer invoices query, opening the pick list (F1) from the customer or item code box while a code is only half typed already looks that partial code up. It sends a query, may refuse the code or clear it, and fills the name with the wrong thing. The list should be a pause in typing, not a leave. The code should be looked up only when the user presses Enter in the box or moves to another control of the same window, as the Kardex filter and the inventory sheets form already behave.

Right now m_idCliente and m_idArticulo run LoadCliente and validateArticulo, inside Guarded, on editingFinished. QLineEdit emits that both on Return and whenever it loses focus, for any reason. When F1 opens zConsultas, the window is disabled and the box loses focus, so editingFinished fires on the half-typed text. Other forms solved this in their own eventFilter by skipping FocusOut events with ActiveWindowFocusReason or PopupFocusReason. That check is moving into the shared ui::CheckOnLeave so each form stops repeating it. This form should use the helper too rather than add yet another filter. The boxes still install this as event filter for other purposes, so that part stays.

I'll put both boxes in one small table of box and member-function pointer. For each entry I build one guarded step and connect it to returnPressed, since Enter must still look up without leaving the box, and pass it to CheckOnLeave, returning true so focus is never held. The textChanged reset of m_articuloLooked stays. The existing item test emitted editingFinished directly, so it has to focus the box and press Tab instead. A new test should open the list with F1 on a half-typed code and close it. It should then check that nothing was sent, that focus and text are back, and that finishing the code with Tab or Enter sends the lookup for the full code first, including a quoted apostrophe, and shows the name.